The in-memory overload of OpenArchive sets up its zlib file-function table with hand-aligned spacing that does not match what the project's formatter produces. The code should be in formatter-clean form so format checks pass and later edits do not carry stray whitespace churn.

The byte-span overload of OpenArchive builds a zlib_filefunc64_def by aggregate initialisation. Its eight entries are OpenMemory, ReadMemory, WriteMemory, TellMemory, SeekMemory, CloseMemory, MemoryError and the MemoryStream pointer, spread over two lines. Today the padding sits after the first column: two spaces follow OpenMemory and SeekMemory. The formatter aligns the columns differently. It puts one space after the first column and pads the second, so ReadMemory gets the extra space to line up with CloseMemory. I am just adopting the formatter's layout. Hand-tuning it another way would keep being undone. Other files get the same kind of reflow.

This is aggregate initialisation, so the fields are filled by position. I must keep the order and contents of the entries exactly as they are: only whitespace changes, and the opaque pointer stays last. Nothing about behaviour moves, so no new test is needed. The existing tests that open an archive from memory should still pass, and a format check on the file should come back clean.